The hall-record tests and the result-log tests each carry their own copy of the same out-of-memory reallocator: a call counter, a "fail this call" number, and a function that fails that one call. HallSlump is about to gain an up-front reservation path that also needs out-of-memory testing, so one shared helper is wanted instead of more copies.

Right now this test file defines `reallocCalls`, `failingCall` and `FailOnce` at namespace scope. `FailOnce` returns nullptr on the call whose number equals `failingCall` and otherwise passes the request to `SystemReallocate`. The result-data test has the same three definitions. I am splitting `HallSlump::Grow` into a `GrowTo(capacity)` that `Reserve` can also call. Once that lands, failure injection needs to behave the same everywhere, and I don't want it drifting between copies.

I'll move the counter, the failing index and the reallocating function into a shared test header. In each test file I'll keep the old names as aliases: `int&` references to the shared counters and a `constexpr Reallocator` pointing at the shared function. That way the existing test bodies stay untouched and only the definitions change. I still need to check that the shared statics have a single definition, probably as inline members, so that both test files see the same state. The tests also still need to reset the counter before they choose `failingCall`. Later tests should check two things: an allocation that fails during `Reserve` leaves the line unchanged, and a reserved run never grows again.